The onset detector reports onsets that are not there and misplaces real ones. When a string is damped or muted, the low-level spectral splatter of the stopping note registers as a rise and triggers a false onset. The very start of a stream can also read as an onset. For strums, the reported time often lands on the loudest string or on the detecting frame rather than on the first string struck. Quiet plucks must still be found. Onset times feed the note analysis, so both false triggers and late placement hurt everything downstream.

Today computeFrame sums each band's rise of log10(1 + lambda·|X|) on 16-bit-scaled magnitudes against a max-filtered frame diffFrames back, with lambda = 1. That compression is absolute. A change deep under the sounding partials counts as much as a change at the same ratio near the top. When a string is damped, its broadband splatter lifts many near-silent bands at once, and their rises add up past kThresholdDelta of 1.1 over the recent average. The flux is also zeroed only while frames < diffFrames, but the reference frame's window can still reach before sample zero after that. So the jump from zeros to signal reads as an onset.

I want the compression floor to move with the music. I will keep raw band magnitudes, with the max filter applied to raw values and the frame's loudest band stored as an extra slot. The floor becomes 1 plus about 45 dB under the louder of the two frames being compared, and the flux is the sum of log10((floor + now)/(floor + then)) where a band grew. Far below the partials nothing counts. In a quiet passage the floor stays near 1, so a soft pluck behaves much as before. Raising lambda globally is the obvious alternative, but it would either mute quiet plucks or still let splatter through in loud passages. Because the flux scale changes, the threshold needs retuning, to a delta of 4.0 and a ratio of 2.0. I will also gate the flux on the reference frame's start lying wholly inside the input rather than on a frame count.

Placement currently uses high-passed block energy against the largest of the previous ~13 ms, and returns the first block rising by half the best rise. That energy measure cannot tell a new string from a louder moment of an old one. I will compute a second, short-window flux with the same relative floor and neighbour-bin max filter. It uses FFT windows of about 11.6 ms every 1.45 ms and stored spectra in a small ring, across the search stretch. I smooth it with a three-frame mean so a one-frame spike cannot win. The level is half way from the stretch's median to its peak; the median and not zero is the baseline because a ringing note keeps the flux above zero. From the peak I walk back through frames above that level, allowing gaps of up to 25 ms between strings. I then interpolate the crossing between frames, measured from the end of each window, since the log compression rises as soon as fresh sound enters it.

The main window also changes from nextPowerOfTwo to the power of two nearest 40 ms on a log scale. At some rates the next power of two nearly doubles the span, which blurs timing. The history size must grow to cover the fine window and its reference hops, and the fine scratch buffers are sized once in the constructor.

For edge cases, placement falls back to half a window before the frame end when fewer than three fine flux values exist, when the peak does not exceed the median, or when the search begins at or after the end. The search still starts no earlier than half the minimum gap after the last onset. For tuning I will add a stderr trace gated on the ONSET_TRACE environment variable.

Tests should pin down several cases. A damped or muted note must produce no onset. A quiet isolated pluck must still be detected. A strum must be placed within a few milliseconds of its first string. A signal starting abruptly at sample zero must not trigger at the start. Results should be consistent across rates from 8 kHz to 96 kHz.